The upgrade fault test checks every kill, full card and failing call at each step of a start. It always runs on a filesystem that allows hard links. SD cards are often FAT or exFAT, which refuse hard links, and the upgrade has to leave such a card all old or all new as well. Right now that path is never exercised. Every other pair of runs should happen on a card that refuses hard links. The same guarantees should be checked there: no leftover journal or hidden files, the user's file untouched, and failures reported.

Today the test makes an old card and picks a fault from the row's world. In the killed world it upgrades through UpgradeInAChild, which forks so that SIGKILL ends only the child. In the full-card and call-fails worlds it calls Upgrade directly in the test process. None of these runs changes whether hard links work, so any code path that falls back when link fails is never reached. A card formatted FAT or exFAT takes that path on every start, so the fault matrix misses a real configuration.

To get that path I need link and linkat to fail with EPERM, the way FAT does, without making a real FAT image or mounting anything. A seccomp filter does this with little code. It loads the syscall number, jumps to an errno return for __NR_link (under an ifdef, because some architectures only have linkat) and for __NR_linkat, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process can install the filter. Faking the failure through the existing FileChange hook would be a weaker test. The hook only sees the calls it is told about, and the code might link through some route the hook does not cover. The kernel refusing the call catches every route.

A seccomp filter cannot be removed once installed, and children inherit it. Installing it in the test process would poison every later run. So whenever links are refused the upgrade has to run in a child. UpgradeInAChild gets a linksRefused flag and installs the filter right after fork. A new helper, UpgradeWhereLinks, sends the full-card and call-fails worlds to a child only when links are refused and otherwise keeps them in process as before. The kill path always forks already, so it just passes the flag along.

If the filter does not take hold, the test would pass quietly while checking nothing new. So the child checks itself: it tries ::link("/proc/self/exe", "/proc/self/exe") and requires -1 with errno EPERM. Any other outcome means the refusal is not in place, and the child exits with status 2. Status 2 maps to Ending::Otherwise, which the ASSERT_NE already rejects, so I will extend its message to say the links might not have been refused. I am relying on the filter answering before the kernel looks at the path. Without the filter, linking a file to itself would give a different errno such as EEXIST, so the check tells the two cases apart.

For the choice of runs, I use n / 2 % 2 == 1. The user's backup choice already depends on n % 2, so this keeps the two switches independent. Across any four consecutive calls, all four combinations of links refused and user saving a backup come up. A SCOPED_TRACE saying "links refused" or "links allowed" makes a failure point at which card it ran on. The file header comment also needs to say that every other pair of runs refuses hard links, as FAT and exFAT do. The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof and iterator for std::size.

What the test then pins down is that with links refused, every kill, full card and failing call still leaves the card all old or all new. No journal or hidden file is left, the user's file is as they left it, and a failed upgrade is reported while a reboot leaves the card new. This makes the test Linux-only, which it probably already is given fork and the other POSIX headers. That is still worth a look.